The present benchmark, which times our renderer's present against a bare SDL program showing the same frame on a private Xvfb, is not fair to either side. Each program presents a burst of frames back to back, so a present can find the server still busy with the one before it. Only the presenting thread is pinned, so the scheduler can leave one program's renderer threads on a loaded processor and the other's not. The 1.15× target then judges noise. Both programs should present in turn at the game's pace, with all their threads placed alike.

Today each round pins the main thread to the least busy processor other than the lowest, and passes that processor to the bare program. Then one program presents kFrames frames back to back, then the other, and the order swaps every round. Inside a turn, each frame is drawn and presented in one call, `PresentFrame`, and nothing separates one present from the next. That has two costs. A present can land while the X server is still working through the previous frame, so what we time is partly the last present's tail. And the server's state differs between the first frame of a turn and the later ones, and between the two programs. A game does not present like that either: it presents once per frame, at 50 a second.

I want the two programs to take turns, one present each, half a period apart. Each present should then find the server as idle as the other's did. The period is the game's 20 ms frame. If a present is slow, longer than a quarter of that, the period becomes four times the median present from the warm-up rounds, so the slot stays at least twice a present. In code, `slotMs` starts at `kFrameMs / 2`, and after the last warm-up round it becomes the larger of itself and twice the warm-up median. When kWarmup is zero, in smoke mode, it keeps the 10 ms slot, which is fine for a smoke run. Drawing must not eat into the slot. So I split `PresentFrame` into `DrawFrame` and a present-only `PresentFrame`: the game draws first, then waits for its slot, and only the `EndScene` is timed. If a present overruns, the next wait returns at once rather than drifting. Single presents per request make each round's sample smaller, so I raise the counts to 25 rounds of 15 frames.

The second unfairness is thread placement. SDL's renderer has threads of its own, and pinning only the presenting thread leaves them free. I could pin each whole process to one processor, but that would serialize threads that work in parallel in a real run. Instead I read `/proc/self/task`, skip the calling thread, and group the others by name with trailing digits stripped, so "worker-0" and "worker-1" share a kind. Within each kind I sort by name and spread them round-robin over a helper list: all allowed processors, least busy first. Both programs apply the same `Placement`, so threads of the same name meet the same load. The presenting processor is the first helper that is not the lowest allowed one; with a single allowed processor it is simply that one.

The bare program's protocol changes with this. Each request now carries the helper count, the presenting processor and the helper list, and the reply is one present's wall and CPU milliseconds. The child rejects a count above CPU_SETSIZE before reading the list. It re-places its threads only when the placement differs from the last one, so requests within a round do not walk `/proc` every time. A negative wall time still means failure.

The first frame, which creates SDL's renderer, now has to call `DrawFrame` before `PresentFrame`. The summary line should print the slot actually used, so a reader can tell whether the slow-present rule took over.

To verify, the benchmark's own check that both windows show the same pixels still runs at the first and last rounds. Beyond that, the per-round ratios should spread less from run to run under the same machine load. The printed slot should read 10 ms unless presents are slow. The smoke run on CI without Xvfb should still report that it skipped and succeed.